The HTML results report has two gaps. On the regulated pages, both the fan-alone page and the silencer-variant page, it lists the requested flow and its network pressure but never the regulated fan speed, which is the number the installer actually sets. On the silencer variants page, a warning appears above the table when the silencing base or a silencer has no operating point in the network, but there is no warning when the plain fan has none, so its column silently shows zeros. The HTML report should show the regulated speed on both regulated pages. It should also warn first when the plain fan's curve does not intersect the network.

Right now AppendRegulated takes the record, a flow and a pressure, and emits only the kRegulatedRows rows built from ResultPointOfFlow. HtmlReportText calls it twice. The Regulated set passes RegulatedFlow and RegulatedPressure. The RegulatedSilencers set passes VariantRegulatedFlow and VariantRegulatedPressure after the optional variant heading. The record already carries RegulatedSpeed and VariantRegulatedSpeed, so the report leaves out the key result. AppendVariants puts a notice row above the table only for BaseFlow == 0.0 and the silencer flows. A plain fan with FanFlow == 0.0 gets zeros in its column and no explanation.

I'll add a speed parameter to AppendRegulated rather than having it pick the field from the chart set. The two callers already decide which flow and pressure belong together, and the speed belongs to the same pair, so passing it alongside keeps the helper ignorant of which regulation it is printing. The printed report builder gets the same shape in AddRegulatedLines, so the two outputs stay parallel. The speed row uses the shared kRegulatedSpeedLabel and RegulatedSpeedText, the same as the printed report, so the wording and formatting match. The row goes after the result rows, as the printed report does.

For the variants table, I add a FanFlow == 0.0 check ahead of the BaseFlow one, with the same colspan row style and the same sentence without the "z podstawą tłumiącą" ending. Putting it first follows the column order, plain fan before the variants. The exact-zero comparison matches the existing convention that a flow of exactly 0.0 means no intersection. Several notices can appear together, and that is fine. The printed report's AddVariantTable needs the same notice so both outputs agree.

RegulatedSpeedText decides how a speed of 0.0 reads, and that value appears when the request equals the variant's own flow. I should check that it renders sensibly rather than as a bare zero. Tests should pin down three things. The Regulated and RegulatedSilencers HTML pages each contain the label followed by the formatted text of the matching speed field, not the other one. A record with FanFlow 0.0 gets the plain-fan notice ahead of any variant notices. A record with all flows nonzero gets no notice rows.